The settings forms bind their controls through a spread of separate calls, one per behaviour, such as exact checks, three-state checks, combo index rules and converted text. They also read stored parameters in two different ways. The jumper-wire form should use the same single binding style and one way of reading stored values as the other forms, so every page behaves and reads alike.

Right now frmJwb binds JWBEnableChk and chkOverlay with BindCheckExact. Revision() and the model check in DoLoadFormValues read SCANARMREV and SCANMODEL through GetParamValue(..., gParams), which goes straight to the global parameter set. Other forms are moving to one BindCheck that takes a rule, and BindCombo and BindText now take rule objects too. frmLaserConfig, for example, needs a three-state check that also stores related keys, and a flag-per-variant set of calls can't express that. So BindCheckExact gives way to BindCheck with Rule::Exactly(), and the helper with the per-behaviour name goes away. For reads, the forms are consolidating on StoredValue in place of GetParamValue on gParams or ReadParam. The network page already drops its own local Stored helper.

The behaviour for this form should not change. An exact rule should still tick only on the exact stored value, and StoredValue should return the same string for SCANARMREV and SCANMODEL. I still need to check that StoredValue reads the same set the form loads from and not a stale copy. A test should pin down three things. First, both checkboxes load and save as before. Second, SkipScanTxt is disabled for a model-X scanner. Third, the skip-scan controls are visible only when the revision is 15 or higher.